The main window builds its actions from a table of object-name strings and then looks each one up by name wherever it is used: in the menus, the toolbar, the main-menu tiles, the set-point handlers and the trend windows. A misspelt name compiles fine and only fails at run time, with a null action or a missing menu entry. I want every action reachable as a typed member the compiler checks, defined in one place outside the window. Captions, hints, icons, shortcuts, object names and behaviour should stay exactly as they are now.

Right now `CreateActions` loops over a static table of specs, calls `MakeAction` for each one and sets a shortcut when the spec has a key. It gives About two shortcuts, Ctrl+F1 and Alt+F1, and then adds every direct child action to the window so the shortcuts work. Everything after that gets hold of an action through `Action(QStringLiteral("ActionMnemo"))` and similar calls: `CreateMenus` (where "-" stands for a separator), `CreateToolBar`, `UpdateSetPointActions`, `CreateChildWindows`, `showEvent`, and `AddTrendWindow`, which even takes raw `const char *` names. Every one of these is a string lookup that a typo would quietly turn into nullptr.

The root problem is that an action's identity exists only as a string. I want to move the definitions into their own type that holds one `QAction *` per action, built from the same data, and keep an instance of it in the window as a by-value member `m_actions`, constructed with `this` as the parent. I considered a lighter fix, such as caching the pointers in the window's own fields. But that would leave the long spec table inside the form and would not give `CreateMenus` a clean typed way to list items. A separate class also lets me write menus as lists of pointers-to-member, `A::Member`, with a null entry meaning separator. The menu table stays declarative and the compiler checks every name.

Several things have to carry over exactly. Each action has to keep its object name, because `Action(const QString&)` stays in the public interface (I'm giving it a comment saying it looks up by object name) and outside code may still use it. The actions probably need to remain children of the window for that lookup to work. The new class must also keep the disabled-until-bound default, the 64×32 icon from `ActionIcons::Picture`, the F1–F7 keys, the About shortcuts, and the `addActions` call on the window. Without that call the shortcuts stop firing when no menu or toolbar happens to hold the action. I'll check the new class does all of this, since the form no longer does it.

Inside the form, each lookup becomes a member access. `AddTrendWindow` changes its signature in both the header and the source to take `QAction *viewAction, QAction *print`, and loses its internal lookups. The `MakeAction` declaration goes. `CreateActions` shrinks to enabling Exit and wiring Exit, SetPLSZ and Set_URNSZ. The `if (QAction *mainMenu = ...; mainMenu && ...)` guard in `showEvent` can stay as it is. It is harmless now that the pointer is never null, and keeping it avoids touching the condition logic.

For edge cases, the separator in the "Главное" menu now depends on the loop checking for a null member pointer before dereferencing `m_actions.*item`. I have the branch add the action when `item` is non-null and add a separator otherwise. Member order also matters. `m_actions` is declared after `m_gateway` and `m_live` in the header and is initialised in the same order in the constructor, which keeps construction order consistent. The actions' parent is the window, so Qt ownership is unchanged. The member object itself only holds pointers.

A test should build the window and check that `Action("ActionMnemo")` and the other old names still return the same pointers as the typed members. It should also confirm that each menu has the expected entries and separators in order, that the F-key and About shortcuts are still registered on the window, and that the set-point actions follow the gateway's connected state in `UpdateSetPointActions`.